The main time toolbar is crowded. It holds the settings actions, the clock, the module-check button and, added later, the find-module button. On some models not every button fits inside the bar's area. The module-wide tools (find module, module check) should live somewhere of their own, still one click away, so that every toolbar button stays visible and fully inside its bar.

At present createFindModuleAction runs after the menus and toolbar have been built. It patches the find-module action into the menu bar before the help menu, and into toolBar_time right after nameSettingAction, and gives that button an 18pt Arial font. moduleCheckAction is added both as a bare menu bar action and as a toolbar button. That bar also carries a clock holder, so the two tool buttons push things past its edge. I don't want to shrink fonts or drop the clock. Instead I'll give the tools a Tools menu and a small toolBar_tools set as the menu bar's top-right corner widget. That means creating findModuleAction before createMenus and removing the after-the-fact insertion and its includes.

The layout test already walks every action of toolBar_time and checks that its widget exists, is visible and lies within the bar's rect. I'll run that same check over both toolbars, and first verify that each one is found, so that a missing corner toolbar fails cleanly instead of dereferencing null.